When several workstations share one folder that holds the embedded SQLite database, the database file and its side files come out with whatever mode and group the creating process's umask and primary group give them. Today that can leave them readable by everyone and owned by a group the other workstations don't share. The database, its -wal and its -shm files should be readable and writable by the folder's group and by nobody else. They should carry that folder's group whatever the creator's umask is. This matters so every workstation in the group can write, and outsiders cannot read the data.

Right now SqliteDialect::addConnection warns about network file systems, adds the QSQLITE connection, points it at location.sqliteFile() and sets the busy timeout. The file itself only comes into being when SQLite first opens it, so its mode and group come from the creating process. Under a typical umask of 022 that is likely world-readable, with the creator's own group. SQLite gives its -wal, -shm and -journal side files the mode and owner of the main database file. So the place to fix all of them is the moment the main file is made, before the driver ever touches it.

I'll create the file myself in addConnection using open with O_CREAT | O_EXCL and mode 0660. If the open fails, because the file already exists (quite possibly made by another process a moment ago) or for another reason, I leave it alone. That keeps concurrent creators from fighting over the file. When this process does make the file, it fchowns it to the folder's group and fchmods it to 0660. The fchmod is needed because the umask would otherwise strip bits from the open mode. Both calls only warn on failure rather than throw, since a folder on an odd file system shouldn't stop the store from opening. I'm not trying to repair existing databases. Changing a file another workstation made might not even be permitted.

The test builds a setgid, group-owned folder with mode 02770. When running as root it uses a foreign gid, 4242, so that inheriting the group actually proves something. It sets umask 022, opens a StoreSession and posts one session row so the WAL and SHM files exist. Then it checks that the main file and each suffix file has mode 0660 and the folder's group. The umask is restored afterwards.